When the Wayland compositor goes away, the game can end up hanging for ever. The libraries under SDL may never return from the event pump or the present once the compositor's socket closes. The game's thread is then stuck inside SDL, the run is never kept, and the process never exits. What is wanted is that a lost compositor always ends the game. The player's run should be written as a close would write it, one line should say that the Wayland display was lost, and the game should exit with status 1, however the libraries under SDL behave.

Today the watch thread polls only its wake descriptor. It steps a pure function, SysStepWatch, over a SysWatchLook that carries the stage, the request, the keep, the bounded wait and the thread's /proc state. A lost display is only noticed when something on the game's side calls SysEndOnLostDisplay. That works for X, where the error surfaces in a call that returns. It does nothing when the game's thread sits inside SDL's pump or present and the libraries under it never come back after the compositor's socket closes. Nothing ever reports the loss, so the request-to-end machinery is never started. The thread's state in /proc probably reads as sleeping, so the game's-own-time counting would not catch it either.

So the watch has to learn of the loss by itself, without asking any library. I plan to give it its own copy of the display's socket through SysWatchDisplayConnection and poll it alongside the wake descriptor. A hang-up then marks the display lost and also counts as a request to end. Once a socket has hung up it must not be polled again, or it would wake the watch every time. The game also has to tell the watch where its thread is. SysParkedScope, a new instance of a generic SysScope template that SysKeepScope and SysBoundedWaitScope will also use, brackets time spent inside SDL between frames, when nothing of the game's is half changed.

The decision belongs in SysStepWatch, because that keeps it testable look by look. Lost and parked during Starting or Playing gives a new end, HoldAndKeep: the watch keeps the run itself and the thread is held in the scope for good. Lost in play but not parked is an ordinary request, counted towards the take bound, so a game hung elsewhere still ends with the not-getting-on line. Lost while Keeping gives nothing, since the write is never cut short. Lost in Ending, Telling or Ended gives LostDisplay at once. Parked with the display still there is only a frame's wait. I prefer this to having the watch end the game the moment the socket closes. Its thread may be parked in SDL, but it may just as well be midway through the game's state, and only the parked case makes it right for the watch to write the run.

There are edge cases. The first look after the loss should count nothing, because the watch was asleep. A loss found exactly at the take's bound while parked must still be HoldAndKeep and not NotGettingOn. Once the request is taken the game is on its way to keep, so the watch waits.

For tests, the table test gains DisplayLost and Parked fields and rows for each stage rule above. A randomized walk over many lives, with a fixed seed, checks the invariants. HoldAndKeep appears exactly when the display is lost, the thread is parked and the stage is in play. Keeping never ends. Outside play a loss means LostDisplay. In play the loss is always counted and never runs past the take bound plus slack. Every way a lost display ends the game must actually be reached.

In the child-process test, a socketpair stands in for the compositor. Closing one end is the compositor going. Four acts cover the rest: gone while parked, gone and parked only after two watch ticks, gone while hung in the game, and gone during the keep. Each expects status 1 and either "kept" with the Wayland line, or the not-getting-on line when the thread never parks.